The NameColours chat-users test does not build because of three of its expectations, the plain-text, dimmed and unknown-bits cases, so none of its checks run. It should compile and keep asserting the same colours, including the "unknown bits change nothing" message.

In the NameColours test, three expectations pass a braced value such as SNameColour{SNameColour::Text, {}} straight into EXPECT_EQ. The preprocessor groups macro arguments only by parentheses, not braces. The comma inside the braces therefore splits the expected value, and the macro receives three arguments instead of two. That is why the test fails to compile. The two Rgb expectations already wrap their braced value in an extra pair of parentheses, and those lines are fine.

The least intrusive fix is to apply the same wrapping to the three failing lines. This matches the existing style in the test. I could instead build named SNameColour locals or add a small helper, but that adds noise for no gain. The extra parentheses do not change the value, so the expected colours stay exactly the same. The streamed message on the 0xFFFC case still attaches after the closing parenthesis of EXPECT_EQ and keeps its text. The test itself then pins the behaviour: 0 maps to Text, userIdle maps to Dimmed, the admin combinations map to their Rgb values, and unknown bits leave the result as Text.